When the windowed program is told to stop from outside, by kill, Ctrl+C or a service manager, it just dies. A recording in progress then never gets its outputs written. The window should instead close as if the user closed it, so the recording finishes cleanly first.

Today RunApplication builds the viewer, wires TViewer::Closed to QApplication::quit with a queued connection, shows the window and runs app.exec(). Nothing in it reacts to a termination signal, so the process falls to the default handling. The viewer's own close path never runs, and probably neither does whatever writes a running recording's outputs. The headless path is getting the same treatment through a shared stop-signal helper in a platform header, so I reuse it here rather than write a second handler.

Calling QApplication::quit directly from the handler would skip the viewer's close logic, which is where a recording gets stopped and written. So the callback prints "Stopping on" plus the signal name and calls viewer->close(). That close path then ends in the existing Closed→quit connection. The helper object must live until exec() returns, so it sits on the stack right before viewer->show(). What I still need to check is that the helper hands the callback to the event loop rather than running it inside the raw signal handler. I also need to see how a second signal is treated while close is pending. A test should start the program recording, send a stop signal, and confirm the process exits and the recording files can be read back complete.